A CD album export copies images on all cores but draws every title card one at a time on the calling thread, in between queuing the copies. An album with many folders spends much of its time on those cards. Progress is also reported from worker threads, which a GUI caller cannot simply take, and the count of title cards goes up even when a card fails. Title cards should be drawn in parallel with the image copies. Progress should reach the caller on its own thread, and the report should count only the cards and images that were actually written.

Today ExportCdAlbum walks the planned entries itself. When it meets a TitleCard entry it calls MakeTitleCard right there on the calling thread and bumps report.titleCards whether or not the card succeeded. Each image is started on a local QThreadPool, and the loop ends with waitForDone. The finished lambda counts done entries under the mutex and calls options.progress from whichever thread finished the entry, which is usually a pool thread. It also sends the initial 0-of-total call itself. So the cards are serialised behind the loop, progress hops threads, and the title card tally can be wrong.

I want every entry to be one job, run through the runParallel helper in core/ParallelJobs.h. I pass it options.progress and a stopRequested check that combines cancellation with the stopped flag. Per the header's new wording, the export reports progress on the calling thread, so the helper has to report it there. That lets me drop the done/total bookkeeping and the manual progress calls here. I need to confirm that it checks stopRequested before each job starts, because the old code checked stopping() both in the loop and at the start of each pooled task. Rolling my own pool again would repeat that logic. Title cards may run on workers because their fonts need only a QGuiApplication to exist, not to be on its thread. Numbering stays that of a one-thread run, because planCdAlbum fixes every destination before any job starts.

Instead of separate increments after each call, finished takes the counter to bump, report.titleCards or report.images. It increments the counter only when the status is a success, and it does so under the same lock that guards report.failures. A failure is recorded only while stopped is still false. An error that affectsEveryFile sets stopped, so a full disk or a read-only output folder is reported once and the remaining jobs are skipped. Cancellation still passes options.cancel into CopyCdImage, so a copy already running can stop early. Afterwards, report.cancelled and report.stopped are read as before. An empty entry list should simply run no jobs.

The header comment changes to say that cards and copies both run on all cores and that progress arrives on the calling thread. A test should check four things: every progress call arrives on the calling thread; a failing title card is not counted in titleCards; an affectsEveryFile error yields exactly one failure message and sets report.stopped; and cancelling partway leaves report.cancelled set without further files being started.